pCloud treats every result in the 1000 range as an expired log-in, so a call that merely lacks an argument (for example 1002 or "Please provide 'x'.") sends the user to sign in again for nothing. Meanwhile 2094, an invalid access token, is not recognised as a lost log-in. Only a real lost log-in should ask for sign-in again.

Today result_kind maps any result from 1000 up to but not including 2000 to auth_expired. The userinfo fetch repeats the same range check inline, with a comment calling 1000-series results refused log-ins. Per pCloud's texts, only 1000 ("Log in required.") means the log-in is gone. The other 1000s are "Please provide ..." complaints about missing arguments. 2094 ("Invalid 'access_token' provided.") falls outside the range, so it currently lands on permanent even though it is the clearest sign of a dead token.

I'll put a single predicate, is_login_gone, in the api header that matches exactly 1000 and 2094. result_kind will use it, and so will the userinfo path, so the two can't drift apart. The not_found (2005, 2009) and 5000s mappings stay as they are. Tests should pin down that 2094 gives auth_expired in listing and quota, and that 1002, 1999 and 1022 give permanent.